Parsing JSON numbers gives wrong results for some valid texts. A zero written with a large exponent, such as 0e+308, does not come back as zero. A value too large for a double should be refused with an error message that says so. A value too small for a double should round to zero, keeping its sign. Integers that fit in 64 bits, signed or unsigned, must keep reading as integers, and "-0" must stay an integer. This matters because the parsed tree is meant to hold exactly what the text says, and some correct documents currently get wrong values.

Today ParseText runs rapidjson's Reader with kParseFullPrecisionFlag and lets the reader turn number text into values itself. TreeBuilder gets Int, Int64, Uint64 or Double calls, and RawNumber simply returns false. The reader's own conversion gives the wrong value for some texts, and 0e+308 is one of them. Tuning the reader's flags does not help, because the fault is in its conversion. So I want the text of each number and to convert it myself.

To do that I switch the flags to kParseNumbersAsStringsFlag in place of full precision, which makes every number arrive in RawNumber as its text. In RawNumber I use std::from_chars, which is exact. Text that has no '.', 'e' or 'E' is tried first as int64_t. If that fails and the text does not start with '-', it is tried as uint64_t, so 18446744073709551615 stays a number that fits. "-0" reads as int64 zero and stays an integer kind. Everything else goes through from_chars for a double and on to Double, which keeps the existing Put path. An integer too big even for uint64 also falls through to the double parse, and that parse succeeds unless the integer is too big for a double as well, so it becomes a double.

from_chars fails with out-of-range both for overflow and for underflow, and it does not tell me which. I check the exponent: if an 'e' or 'E' is followed by '-', the value is too small, and I return a zero carrying the sign of the leading '-'. Otherwise the number is too big, and I set a flag in the builder and return false, which aborts the parse. A tooBig_ member with a TooBig() accessor lets ParseText report "number too big" after its existing "nesting too deep" check. Without it the user would only see rapidjson's generic handler-terminated message. The offset rapidjson reports should still point near the number.

Tests should pin down 0e+308 giving 0.0, 1e-400 giving 0.0, -2.5E2 giving -250, and -0 staying Kind::kInt. 1e400 should throw JsonError. The existing uint64 maximum case should still read as a number. The depth check and the other number callbacks (Int, Uint, Double) stay as they are, though with this flag the reader probably no longer calls them for numbers.